The filtered-view test that checks each filter against several orders is hard to read. Every filter's expected result is given as a lambda, and the formatter spreads the case table over many lines. One of those lambdas also does not say what its filter says: the "between 1 and 9" case only checks the lower bound. The failure context is repeated by hand on each assertion. I want each case to show plainly which lessons its filter keeps, in a line or two. Any failure should still say which filter and which order it came from.

Right now the fixture's `expected` helper takes a `std::function<bool(int)>`. It switches the cursor to the unfiltered view in the given order and walks it. It collects the Czech word of every record whose Lekce is non-null and passes the predicate. The test builds a vector of `FilterCase` structs, each holding a filter string and a lambda. The braced initializer with four lambdas becomes a tall, oddly indented block. The predicate for `((Lekce >= 1)and(Lekce <= 9))` is just `lesson >= 1`. It probably gives the same answer only because no lesson above 9 exists. That is exactly the kind of silent drift between the filter text and its oracle I'd rather not have.

I'll make the oracle data rather than code. Each case becomes a pair of the filter string and a `QList<int>` of the lessons it should keep. `expected` then tests `lessons.contains(...)` instead of calling a predicate. The fixture comment says the words are spread ten to a lesson. The `<> 5` list therefore spells out 0 through 9 without 5, which suggests lessons start at 0. The range case lists 1 through 9, and `Lekce > 9` gets an empty list, so the wanted view is empty. Null lessons are still skipped before the lookup, as before. A plain array of `std::pair` with a structured binding in the loop replaces the helper struct. With that, `<functional>` is no longer needed here. A table of lesson lists is longer per row than a comparison would be, but every row is checkable by eye against its filter. I prefer that to keeping predicates and merely fixing the one bound.

For failure messages, I'll put a single `SCOPED_TRACE` at the top of the inner loop. It holds the filter and the order, joined with " in ". Both `EXPECT_EQ`s then lose their trailing streams, and any failure inside that scope carries the context. The order is a `QString`, so it needs `toStdString()` for the trace.

The test should still pin down the same things. For each of the four orders and each filter, the filtered `recordCount()` equals the size of the expected list. The Czech column of the filtered view matches, word for word and in order, the unfiltered walk restricted to those lessons. Other test files are moving to `u""_s` literals and shared helpers like `addWords` and `postFields` at the same time. This test already uses `_s`, so nothing more needs aligning here.